The projects page model copies its whole state on every update, including the project list, then compares the full old and new states to decide whether to tell the page anything changed. That is wasteful, and it ties change notification to the state type's equality staying complete whenever a field is added. Each update should touch only the fields it actually changes, and the page should be notified only when one of them really differs. Reloads, add/remove actions, their completion and the Codex history toggle must keep behaving exactly as they do now.

Today every mutating path in `ProjectsPageModel` does the same thing. `reloadProjects`, `update`, `finishChange` and `setCodexHistory` each copy `m_state` into a local `ProjectsPageState`, edit a few members and hand the copy to `setState`. `setState` compares the copy with `m_state` as a whole, swaps it in and calls `m_changes.mark()`. So each step pays for a full copy of the optional project list plus a whole-struct comparison. Whether the page hears about a change then depends on that comparison covering every member, which has to be kept in mind whenever the state grows.

I'll replace `setState` with a small template in the header, `publish(field, value)`. It compares one member with its new value, assigns it only if it differs, and marks a change. The logic in each path stays the same. `update` still bails out when `isUpdating` is set, then bumps `mutationID`, sets `isUpdating` and clears `actionError`. The reload path still drops a result whose `mutationID` is stale. The marks happen inside the existing `m_changes.scope()`, which probably coalesces several marks into one notification, though that still needs a look. Because `T` is deduced from both arguments, clearing an error needs an explicitly typed empty `std::optional<QString>`. `mutationID + 1` only deduces cleanly if `mutationID` is `int` or wider, which I should check. The source's `setCodexHistory` needs to return exactly the type of `actionError`.

Tests should pin the behaviour down. When a refresh answers first while an addition is still pending, projects stay unset and the loading view stays up, and the addition's list wins afterwards with `mutationID` at 1. A failed add shows its error and re-enables the add button. Re-toggling Codex history clears the error line and records the expected calls.